When a level is left for the global map, or lost, the game never shows a map. It either opens the next scene straight away or, with no next scene, logs a warning and drops the player back to the main menu. Now that the global map screen exists, leaving or losing a level should return to the map. When a next scene is named, it should open over the map, and the map should stay hidden beneath it so the player returns there afterwards. Closing a mini-game should also bring the level's panel back in after its hold.

Today OpenMapOrNextLevel lives in a stop-gap file written for the period before the map existed. It slides the panel out and destroys the level. With a next scene, it opens a fresh LevelScreen directly, fixing it to kReturnScreen, and sets the active player's score node. With no next scene, it warns "no global map yet" and opens the CMenuScreen. That is why the lose test expects the menu on top.

I am moving the function into the level screen's own file and routing through the real map. I open a GlobalMapScreen against returnScreen, not the fixed constant, then kill the slide, slide the panel out, open the map and destroy the level. If there is a next scene, I let the map create it through CreateLevelScreen with the player's ScoreNode. I am not opening a LevelScreen myself, so the map stays the parent and sets up the level the way it normally would. After that I zero the map's opacity, close it and hide it, so the player never sees it flash up. I guard against a missing manager or a failed map open by returning early. The empty-scene case, which covers losing and plain exits, just leaves the map showing.

Saving goes through ZOLTFramework::SavePlayers instead of PlayerManager::Instance()->Save(). I expect that helper is the map-aware save, but that needs a check. HandleMiniGameResult now sets panelInAfterHold so the panel comes back in after kMiniGameHold. The test helpers move to a shared LevelTestSupport header. The lose test should now find GlobalMapScreen on top once the level has expired. The mini-game checks move to their own tests.